The order and new-position property dialogs are only ever checked by offscreen tests, so nobody sees how they actually look on screen. There is no quick way to get pictures of every order page, of the position dialog with several different shapes, or of all the shape pictures side by side. A reviewer can therefore miss a cramped layout or a wrong picture. I'd like the existing dialog tests to be able to save such screenshots into a chosen folder when run under a real display. Without that setting, they should skip quietly, so ordinary test runs are unaffected.

Today the simple position dialog test has its own private Find template that looks up a child widget by object name and aborts with qFatal when it is missing. The order dialog test carries an identical copy. Since I'm adding a screenshot test to both, I'm moving Find into the shared test context header as test::Find and pulling it in with a using-declaration, so the existing calls keep reading the same. Saving the pictures also belongs in one shared helper, test::SaveScreenshot in a small prop_dlg_screenshot header, instead of grabbing and writing in each test.

The new screenshots slot reads DVK_SCREENSHOT_DIR and calls QSKIP when it is empty. That keeps normal and offscreen runs green, and the pictures only appear when a script points the tests at a folder under a real X server. For the position dialog I add four positions to the order first, so the position number isn't trivially the first one. I then show the dialog and wait for it to be exposed. For shapes 0, 1, 3 and 7 I set the shape, give the layout 150 ms to settle, and save new-position-N.png. Separately I paint all eight ShapePicture pixmaps onto a gray strip, each kShapePictureSize wide with a 4-pixel gap, and save it. Checking the strip's save with QVERIFY means an unwritable folder fails loudly instead of silently. QPainter becomes a new include for this.

In the order test I fill the text fields with realistic values first: object name, address, phones, handle, profile system and colours. Then I step through every tab of the "pages" widget and save one file per page, numbered from 1.

These tests assert nothing about the layout itself. Their job is to produce pictures a person looks at. What they must guarantee is narrower: they skip without the variable, the dialog is really exposed before grabbing, and the shape strip is written. The dialogs are being reshaped around shared form helpers at the same time, and the position dialog's layout is becoming fixed-size. Pictures are exactly how I'd check that these changes still look right.